The wavesample-fetch window's constructor is one long block that builds every widget and wires every signal in a single run. It is hard to read and hard to change, because it is not clear where one group of controls ends and the next begins. It also uses a file-local alias for the shared label helper, which the sibling forms are dropping as well. I want the constructor to read as a short outline of the window's sections. Each section should be built on its own, and the shared helper should be called directly. The window must look and behave exactly as it does now.

Right now the TfmWsGet constructor does everything in one go. It sets the fixed frame, builds the bevel and the "Select Wavesample" column with its combo box and media player, and builds the "Wavesample Info" group box with its page-count, size and checksum labels and the progress bar. It then adds the OK button, the waveform view and the audio-export group, and finally makes all the connect calls. Comments like "Other audio formats and rates." are the only markers between the sections. The labels go through `label`, a constexpr alias for `namedLabel` kept in the anonymous namespace. That alias adds no behaviour.

The sibling forms (TfmWsSend, TfmSample, TKeyboardAssig) are being split into named build steps, and they are dropping their local label aliases and helpers in favour of the shared `namedLabel` and `named`. This form should follow the same pattern so the family stays consistent and anyone reading one form can read the others.

I'll keep the constructor as a short outline and move the body into private members. `buildRequestColumn` takes the bevel, selector, request and save controls and the player. `buildInfo` takes the info group and the progress bar. `buildExport` takes the export group and the audio cancel button. `connectHandlers` takes the connect calls. I'm keeping bnOK and pbWaveform inline in the constructor, between `buildInfo` and `buildExport`, because they belong to no single section. The sibling forms keep their OK buttons inline the same way. I could have used local lambdas or one generic helper instead, but members match what the other forms do and leave each section a stable place to edit. The alias goes away and every call site uses `namedLabel` directly, with the same arguments.

The main risk is order. `buildExport` calls setFixedSize(380, 318 + 58) after SetFixedFrame({380, 318}). That override has to run after the frame is set, and it still does. Widget creation order decides the default stacking order of overlapping siblings. bnCancelAudio sits at 192,150, hidden, on the same row as bnOK. Keeping creation in the same sequence as before (request column, info, OK, waveform, export) keeps the z-order unchanged. `connectHandlers` must run last, because it dereferences every member pointer. Calling it earlier would connect null pointers. MediaPlayer1's bnPlay and bnStop are copied inside `buildRequestColumn`, which still comes before `connectHandlers`. The style-sheet loop over the info labels stays inside `buildInfo`, after those labels exist.

Elsewhere, the header needs declarations for the four new private member functions. The anonymous namespace keeps WireBytesPerSecond, TimeOut and ReceiveCaption, and this file still needs whatever header supplies `namedLabel`. I should probably check that no other code in this file used the `label` alias, such as handlers that create labels later. If any did, it would stop compiling, which at least makes the problem easy to find.

For tests, I want to pin down that the form still exposes its widgets under the same object names (cbSelectWs, lbPageCount, lbWsSize, lbChecksum, bnOK, pbWaveform, gbExport, bnCancelAudio and the rest). I also want checks that the info labels start as "no data", that the window's fixed size is 380 by 376, that bnOK is the default button, and that the progress bar and bnCancelAudio start hidden. A smoke test that picks a combo entry and presses the request button would confirm the handlers are still connected. If existing tests find widgets by object name, they should pass unchanged.